The overhead-crane load dialog will not close while the wheel train is longer than the girder. The way out of that is to change the spans, which means leaving the dialog first, so the user is stuck. The dialog should show the "crane is outside the beam" message and still close, but only when that fit check is the only thing wrong. The load block should then be normalised as it is after a passed check. Calculate must still refuse to run until the train fits.

Today ValidateOverheadCraneLoads runs FitTest first and returns as soon as it fails. So a too-long train hides every other rule and skips normalisation, and the dialog cannot tell "only the fit failed" from "something else is also wrong". I want a separate closing check, CloseOverheadCraneLoads, and a `mayClose` flag on LoadCheck. ValidateOverheadCraneLoads keeps its meaning because Calculate still depends on it. To do that, I split the rules that come after the fit test into an internal OverheadRules, which also does the normalising on success.

In the closing check I first run the plain validation. If it passes, or if FitTest on its own passes, I return that result unchanged. Otherwise I run OverheadRules on a copy. If another rule fails, the record stays exactly as it was, and the returned message is still the fit test's. If the rules pass, I commit the normalised copy and run FitTest again. There is a subtle case with one crane: stale crane-2 spacing or MinCraneDistance can make the train look too long. Normalising clears those, and the train may then fit, so the result is ok and `mayClose` is false. That is why `mayClose` has to be the result of the second fit test, not simply set to true.

The tests should pin down four things. First, a too-long train with everything else valid gives ok false, mayClose true, the exact fit message, horizontal loads without a distance dropped, and the spacing kept. Second, the same train with a zero vertical wheel load gives mayClose false and an untouched record. Third, stale crane-2 values get cleared and the check passes. Fourth, a train that fits plainly passes. The dialog's OK handling probably still needs a look so that it honours `mayClose`.